Windows that draw their own title bar come out the wrong size on Wayland. The compositor's configure size and the size limits we send cover the whole window, bar included. Today the configured size is applied straight to the drawing area, so the content is a bar's height taller than it should be. Fixed-size dialogs also ask for limits a bar's height too small. Windows should show exactly the content size the program asked for, with the bar on top where we draw it. Full screen and compositor-framed windows should be unchanged. A configure that leaves the size to us should still give the program's wanted size.

Right now `toplevelConfigure` stores the width, height, full-screen and maximised flags in four loose pending fields. `surfaceConfigure` acks the configure, copies the flags, and calls `applySize` with the pending width and height when both are positive, or with the wanted size otherwise. That size then drives the surface, and `tkWaylandUpdateFrame` lays the bar over it. At open time a fixed-size window sets its min and max to the program's width and height.

The trouble is what the compositor means by a size. It means window geometry. Where there is no server-side decoration, the subsurface bar is part of that geometry. So when the compositor sends a size, the drawing area should be that size less the bar's height, as long as the bar is shown. When the compositor sends nothing, the drawing area is simply the wanted size. The limits sent for a fixed-size window have the mirror problem: they need the bar's height added. Otherwise a tiling compositor floats the window but still squeezes our content by the bar. Full screen hides the bar, so there nothing is subtracted. Maximised keeps the bar, so there it is subtracted.

I don't want to grow this logic inside the listener callback. I'll gather the pending values into one `WaylandConfigure` and hand it, the wanted size and whether we draw our own frame to a small pure function that returns the drawing area. That function can be tested without a compositor. The "do we draw the frame" test already lives in the frame code as a private `serverFramed` check plus the subcompositor and shm checks. I'll expose it as `tkWaylandOwnFrame` so sizing and drawing can't drift apart. The bar height moves to a shared constant for the same reason.

Opening is awkward because the decoration mode isn't known yet: the decoration object is created after the limits are set, and the server's answer comes later still. So there I decide from what the connection offers: no decoration manager, but a subcompositor and shm. That matches `tkWaylandOwnFrame` as far as the globals go. Other edge cases for the helper: one dimension zero should still fall back to the wanted size, as the old both-positive test did, and a compositor height smaller than the bar must not yield a negative height. The helper probably has to clamp that.

Alongside this, the keyboard state has moved into `WaylandKeyboard` under `typing`. So the focus clearing on close now reads `c->typing.focus` rather than `keyboardFocus`. The header drops the four pending fields for `pending`.

Tests should pin down the helper. It should give the wanted size for a 0×0 configure whether or not we draw the frame, and the size as given when the compositor frames the window. With our own frame it should give the height less the bar, except in full screen, where nothing is subtracted; maximised should still subtract. It should not return a negative height for tiny sizes. A separate check should confirm that a fixed-size window's min and max include the bar only when we would draw it.